Running `tmutil listbackups` or `tmutil latestbackup` in the simulator loads the world's entire saved state just to list folders on the destination. The listing verbs should be cheap and should not depend on the full state. Output and the Full Disk Access refusal must stay exactly the same, even when that small side data is stale, damaged or missing.

Today `World::listBackups` is a const member. It finds the folder through `backupsFolder()`, which uses `state_.destinationUUID`. For each stamp it checks `Files::isDirectory` on the full joined path and searches `state_.backups` linearly for a matching stamp to get the recorded completion. The tmutil listing verbs therefore need `World::open()`, which parses the whole state. What listing actually needs is the destination UUID, the fullDiskAccess flag and a map from stamp to completion. I'll put those in a small ListingIndex that `save()` writes beside the state. I'll add static overloads of `backupsFolder(uuid)` and `listBackups(index)`, and keep the member versions as thin wrappers so nothing else changes. Tmutil then dispatches listbackups and latestbackup before `World::open()`, and `refuseWithoutAccess` takes a bool.

While I'm in the loop, I'll use `fstatat` relative to `dirfd` with AT_SYMLINK_NOFOLLOW, so the long destination path is walked only once. The risky part is the index drifting from the state. If the state is edited or fda is revoked, an old index must not grant access, and a truncated or garbage index must fall back to the state. The test should cover a stale granted index after `fda missing` (both verbs must fail), several damaged contents, and a removed file, with output identical to the original listing each time.